Export files are written with whatever characters the report text holds. That includes NUL, ESC, other C0 and C1 controls, noncharacters such as U+FFFF and lone surrogates. They can break XML, stop CSV readers or act on a terminal. Every export format should carry such characters as a visible replacement, and they should not silently disappear.

Today encodeText hands the text straight to toUtf8 or cp1251::encode, so a control character or an unpaired surrogate goes into the file as it is. The workbook's cellText drops characters below 0x20 other than tab and LF and does nothing about DEL, C1 controls or noncharacters. The HTML escaper does not filter at all. I want one rule that every format shares, and I want what is lost to stay visible, so I replace with U+FFFD instead of stripping. That rule becomes a function declared next to encodeText, and encodeText calls it. cellText then calls it and also removes CR. escapeHtml has to clean the text before it escapes anything, or a numeric reference could end up naming a control.

The edge cases are these. Tab, LF and CR must survive. A surrogate pair counts as one code point and gets checked as a whole, while a half without its partner is replaced. The noncharacter check covers U+FDD0 to U+FDEF and every code point whose low bits are FFFE or FFFF. In code page 1251 the replacement then encodes as '?'. Tests should check that ESC, NUL, U+0085, U+FFFE and a lone surrogate each turn into U+FFFD, that an astral character passes through unchanged, and that text needing no change comes back as it was.